Two test files each carry their own copy of the same polling helper, which waits for a condition with a deadline, and the copies already disagree on their default limit. One shared version with a single default should serve both, so the copies cannot drift further apart.

Today the receipt-preview tests and the receipt-job tests each define a file-local wait_until. It checks the condition, sleeps 1ms between checks, and gives up once steady_clock passes the deadline. The bodies are identical, but one file defaults to 60s and the other to 30s. I want a single copy in the tools namespace, next to fresh_folder, because every test already includes that header. I declare it there with a default of one minute and define it in the matching source, which needs <thread>. The header needs <chrono> and <functional>.

Every call site switches to tools::wait_until. The explicit 5s and 120s limits in the job tests stay as they are. The preview test's explicit 60s becomes redundant, so I drop it. The job tests that relied on the 30s default, such as taken() and the busy-flag waits, now wait up to a minute. That only delays a failure and cannot make a passing test fail. The existing tests exercise the helper well enough, and they should still pass unchanged.